When a settings write fails, the failure is reported more than once, and freeing can crash the program. If UpdateFile raises, a later Free tries again and raises the same failure again, even though the program was already told about it. Worse, an owner that frees in a destructor that cannot raise can end the whole program when the retry fails. Each failure should be reported once. Free should still report a failure nobody has heard of, and any change made after the report counts as new. Freeing through an owner should never end the program.

Today TIniFile::BeforeDestruction sets FFreeing and calls UpdateFile without any guard. So Free raises EIniFileException, after the object is gone, whenever the write fails. That is correct when nobody has heard of the failure. But the current test calls UpdateFile, sees it throw, and then expects Free to throw again, so the same failure reaches the caller twice. The bigger problem is owners such as TOwned, and the TIni alias the test uses. They free in a destructor, and an exception escaping there probably ends the program. Catching UpdateFile's exception does not help, because the destructor's own Free raises again.

I'll add a flag, FFailureReported, that means "UpdateFile raised for the changes recorded now". BeforeDestruction calls UpdateFile normally when the flag is clear. When it is set, it still makes one more attempt but swallows EIniFileException. I don't want to skip the retry, because the folder may have become writable since. UpdateFile sets the flag when it raises. Every write that records a change has to clear it, so that a change made after the report is news again and Free raises for it. I also need to check that TOwned swallows what Free raises, because an unreported failure can still reach it. The header comment should say that such owners hear of failures only through UpdateFile. TRegistry needs the same treatment around Flush, and the registry tests expect it.

The test should cover three things. First, Free alone raises and the message names the path. Second, after UpdateFile has thrown, Free is silent, but a WriteString made after the throw makes Free raise again. Third, inside a forked child via StatusOf, an owned object whose UpdateFile failure was caught, and another whose failure was never reported, both go out of scope, and the child still exits with status 0.